The themed list control gives no sign of keyboard focus, and it looks the same when disabled as when enabled. A keyboard user cannot tell which control or row is active, and a disabled list still looks usable. The selected row should show a focus outline while the control has focus, the outline should go away when focus leaves, and disabled lists should draw their text grayed.

Right now CThemeListCtrl::DrawRow fills each row's background and picks the text colour. That colour comes from selection, per-row data or odd/even striping, and nothing reflects focus or the enabled state. Because nothing repaints on focus changes, drawing a focus cue in DrawRow alone would not be enough. I'll set text to kGrayText when !isEnabled(), after the normal colour choice so it wins. After the column loop I'll draw DrawFocusRect for the selected row when hasFocus(). I draw it there rather than per cell so the outline wraps the whole row. I clamp its right edge to std::min(r.right, left) so it stops at the last column and does not run into empty space past the columns. Using text as the outline colour keeps it readable on the selected background and makes it gray when disabled.

For focus changes I'll override focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base and then viewport()->update(). I update the viewport, not the widget, because this is a scroll area, and the declarations go in the header. The slider and list box get the same treatment elsewhere. A test should check that the outline shows only on the selected row while focused, that it stops at the column extent, and that disabled text is drawn gray.